When the explorer has shown a mesh and then opens another, the report shown next may not describe the newly opened mesh. Opening a second mesh after a shown one has to report that mesh as itself. Re-opening a path whose file has vanished must also leave the earlier report intact.

The InitializeTwice test opens cube.msh, deletes the file, and opens the same path again. It only checks that the second open succeeds and reads nothing. It never shows the mesh, so it never checks what the report holds. The risk is probably that state from the first Show stays behind and the next open and show builds on it. Then the text could still describe the earlier mesh, or both meshes mixed. I'll have the test call e.mesh.Show(nullptr) after each open. After the re-open of the vanished path, the report has to equal the cube.msh.report.txt fixture.

Next the test opens wuson.amh and shows it. The report should start "Objects:\t1\r\nVertexes:\t11184\r\nPolygons:\t3732\r\n". I compare only the first 45 characters, so the rest of the report can change without breaking the test. If the test fails, Explorer's open path or the mesh's Show probably has to reset what the last display left behind. That still needs a look.